When the user moves to another row in a grid while the current row is being appended or edited, the dataset posts that row. If the post is refused, for example by a validation failure, the error should reach the user as an ordinary error message. It should not escape from the model's row-change handling.

Today setCurrentRow checks that dataSet_ exists, is Active(), and that the row differs from currentRow(). Then it calls dataSet_->SetRecNo(row + 1) directly. Moving off a row in insert or edit state probably triggers an implicit Post. If the post is rejected, the failure propagates straight out of a Qt model slot. No user-facing error box appears, and the exception may unwind through Qt's event handling.

The model probably already has a runCommand helper that wraps dataset operations and reports failures through the platform message service. I'll route the SetRecNo call through it with a lambda, so this path behaves like the other commands instead of adding separate try/catch logic here. The header for MessageService needs including. A test should pin down that a refused post while changing rows shows the error and returns normally, and that the dataset stays on the original row in its edit state.